When a row holding a progress cell is selected and the list has the focus, the text drawn beside the bar is painted in the selection's light text colour. On the bar's light trough that text is nearly invisible, so messages such as "Cancelling..." can't be read. That text should stay legible whether or not the row is selected.

The delegate's paint works out `text` and `background` for the cell. If the item's enabled role is false, it takes the disabled text colour. Then, for a selected row, it swaps `text` to the highlight text colour (with the focus, `QPalette::HighlightedText`). That one `text` goes to `DrawProgress` as well as to `DrawCombo` and the plain draw. But `DrawProgress` paints its text over the bar's own light trough, not over the selection fill, so a light highlight text disappears there. I'll keep the cell's colour as it stands before the selection swap, with the disabled colour still applied, and pass that to `DrawProgress` only. The combo and plain paths keep the selection colour, because they do paint on the highlight.

The test selects a row with the focus and gives it a progress cell at 0% and the text "Cancelling...". It then checks three things. The first column shows the highlight colour. The trough has a fair number of dark pixels that aren't the highlight colour. The trough has no pixels in the highlight text colour.